The logs code still reaches into the main window directly: it ticks the raw-log checkbox, writes to pane controls, and prints to stderr when there is no view. The logging layer should only announce what happened, and the window side should show it. That way logging no longer depends on the window, and the web console still learns of every model change.

Today Logs holds a System reference and, in InitLogs, reads RawLogEnabled, sets sys_.window.chkEnableLogs.Value and calls sys_.window.Changed() itself. Other paths also reach through sys_.window. I am turning Logs into something that takes time, workDir, the database, a CoreEvents sink and the version text. So the checkbox update needs its own event. I will add RawLoggingShown(bool) to the events interface. WindowEvents implements it by setting chkEnableLogs.Value to 1 or 0 and then calling window_.Changed(), the same way StatusChanged does.

Once the window side is reached only through WindowEvents, the web feed should listen to the events object, not to frmQuorlan directly. So WindowEvents gets a constructor that forwards frmQuorlan::changed to its own modelChanged signal. ModelFeed and RelayConsoleHost take a WindowEvents&, and WebConsoleHost gains Events(). A test should check that RawLoggingShown(true) and RawLoggingShown(false) set the checkbox to 1 and 0, and that each call emits modelChanged exactly once, so that ModelFeed still pushes updates.